Each receive notification on the camera socket now costs one system call per 5,120-byte ring slot and wakes the worker for each chunk. At high camera data rates this keeps the UI thread busy. The socket should move what it holds into the ring in fewer calls and wake the consumer once per batch. Chunk boundaries, tap output and overflow accounting must stay as they are.

Today OnReceive loops up to kReadsPerNotification times. Each pass reserves one slot, falling back to the scratch buffer when the ring is full, and calls recv for kSlotBytes. It then taps, marks data received, and either commits or drops. It stops early on a short read. Every commit wakes the consumer, so a full batch means up to 256 recv calls and as many wake-ups. I plan to have the ring hand out several free slots in order, up to kSlotsPerRead. I will fill them with a single readv and split the result back into per-slot chunks, so the tap, commit and drop each still see one slot-sized piece. Commits will pass wake = false, with one WakeIfWaiting after the batch.

I am moving the loop into readAvailable, which returns whether the peer closed. OnReceive can then wake the worker first and call OnClose afterwards, so data that arrived before the close still gets to the consumer. A full ring still reads one chunk into scratch and drops it. The loop has to count slots rather than iterations and stop when readv returns less than count slots' worth. The tests should check two things. First, reserveSeveral gives the same slots reserve would, including across the wrap and stopping at the tail. Second, with a nearly full ring and eight slots' worth of data waiting, one notification fills the free slots and logs one overflow line per dropped chunk.